Code built on the TControl wrapper has no way to ask which modifier keys are held right now, or how far the pointer must move before a press becomes a drag. Outside of event handlers, callers end up guessing or hard-coding a distance. The framework should answer both questions and follow the platform settings.

TControl already offers static helpers for global input state. CursorPos wraps QCursor::pos and converts the result with FromQPoint. Nothing gives the current modifier state, though, and nothing gives the drag start distance. Code that wants to begin a drag, or check Shift or Ctrl outside a key or mouse event, would have to reach into Qt directly. I'm adding two static members next to CursorPos with short header comments. KeyboardState converts QGuiApplication::queryKeyboardModifiers through the existing ShiftFromQt. I use queryKeyboardModifiers rather than keyboardModifiers because it asks for the real state at call time instead of the state from the last processed event, which is what a "held now" query means.

DragThreshold returns QApplication::startDragDistance clamped with std::max to at least 1. A zero or negative value from the platform would otherwise make any press-and-move count as a drag at once, and it would break comparisons that assume a positive distance. The file probably needs <algorithm> for std::max, which I still need to check. A test should pin that DragThreshold is never below 1 and that KeyboardState matches ShiftFromQt of the queried modifiers.